The embedded SQL Server emulation supports the ranking window functions and aggregates with OVER, but not LAG, LEAD, FIRST_VALUE or LAST_VALUE. Queries that read a neighbouring row's value fail today. They should run with SQL Server's answers, result types and error messages.

Right now SqlGenerator::function sends ROW_NUMBER, RANK, DENSE_RANK and NTILE through rankingFunction via isRankingName. LAG, LEAD, FIRST_VALUE and LAST_VALUE don't get that treatment, so they fall through to the generic path. staticType also has no case for them. I'll add a shared predicate isOffsetWindowName next to isRankingName. In function() I'll dispatch on it to a new offsetWindowFunction, placed beside rankingFunction rather than inside it. These four take a value argument, LAG and LEAD an optional offset and default as well, and their rules differ from the ranking ones. For the type, I'll put them in the same branch as MIN, MAX, ABS and ISNULL, since they return the type of their first argument. That way LAG of a money column stays money.

The new generator still has to reuse overClause. It must reject a missing OVER and a missing ORDER BY with SQL Server's wording. It must also refuse a negative offset for LAG, and the LEAD default has to apply past the last row. LAST_VALUE needs a frame that ends at the current row. Partitions should follow the collation, so 'b' and 'B ' fall together. The tests should pin down these results, the column type, and each error text.